The companies-list benchmark prints only the median and p95 of fetching 1,000 companies, checked against a 25 ms median target. A bare number swings with the machine and the backend's fixed cost, so it can't show whether the list fetch itself is slow. It also says nothing about how the backend holds up when many clients write and read at once. I want the benchmark to report each figure beside a floor measured the same way, with the ratio between them. I want it to add a concurrent load run that reports requests per second. The list target should be tighter.

Right now `run` signs up a user and stores 1,000 companies. It then fetches them `runs` times, sorts the timings and prints the median and the 95th percentile from `percentile`, with "target: median < 25 ms", and returns 0. That median mixes two things: the fixed cost of a round trip through the gateway and client, and the cost that grows with the rows. On a slow or loaded machine the first part alone can decide whether we meet the target. So the figure is hard to compare between runs and hard to act on.

The cheapest floor for the fetch is the same query shape limited to one row: select companies where `user_id` equals the user, `.limit(1)`. It goes through the same client, the same table, the same filter and the same auth, so the only difference left is how many rows come back. I'll wrap the timing loop in a small `timeMedian` lambda that takes a callable returning a task, and use it for the floor. The existing loop for the full fetch stays as it is. The output line gains "floor (one row)" and the ratio of the median to the floor. I'm tightening the target to a median under 10 ms, since the floor makes a miss something we can explain. One edge case is a floor that rounds to zero. That isn't realistic over a real HTTP hop, so I won't guard the division.

The other gap is concurrency. I'll add `runLoad`, which builds `kClients` (20) separate `BackendClient`s and signs each in as the same user. Each gets its own `keychainKeyPrefix` so their stored sessions don't clash in the keychain. Each client runs a `load` coroutine until a shared `QElapsedTimer` passes `kLoadMs` (3000 ms). In that loop it inserts a company with a fresh UUID, then reads it back by id, and each request bumps a shared counter. Everything runs on one event loop, so a plain int counter is fine with no atomics. I start all the tasks first and only then await each one, so they really overlap instead of running one after another. The rate is done × 1000 / elapsed. A client's last request can run past the deadline, so I divide by the clock's actual elapsed time, not by `kLoadMs`.

For that rate the floor is the same 20 clients sending requests that reach no table. A request to `/rest/v1/rpc/none` built through `transport().endpoint` should come back from the gateway without touching a table. It will probably fail as an unknown function, so I catch `BackendException` and still count it, because the point is the round trip. Insert and read failures in the real load are not caught. A failure there should end the benchmark loudly, not inflate the count. The output reports both rates, their ratio, and a target of at least 470 requests/s.

`run` flushes its stream before handing over to `runLoad`, so the list result shows before the load output, since both write to stdout through separate `QTextStream`s. The header comment needs to describe the floor and the load phase. New includes are `QUuid` and `<memory>` for the `unique_ptr` clients.

There's nothing here for a unit test to pin. What matters is that the floor and the measured case share every path except the one variable, which is the row count for the fetch and table work for the load. Two checks by hand are worth doing: that the ratio stays steady across runs on one machine, and that the load rows land under the signed-in user, so row-level policies accept the inserts.